"Save All" refuses to write when a work order has a stored batch size or batch type outside -32768 to 32767. It reports "Error: these numbers do not fit their fields; nothing was saved" even though the load and the run accept those values. That limit comes from a 16-bit field the layout no longer has, so one large batch blocks saving the whole shop. Save All should store such batches under its usual rules instead: a size of 0 or less as 1, a type outside 0 to 2 as 0, and any other size as the load read it.

Today Save All checks BatchSize and BatchType against the range of a 16-bit field. When a cell falls outside -32768 to 32767 it names the cell, for example "Work order WO-1012, operation 20, BatchSize: "40000" is not a whole number from -32768 to 32767.", returns false and writes nothing. The load takes these values without complaint, and the run schedules with them. The only thing that rejects them is the save, and it rejects them on the strength of a field width the layout once had. That mismatch is the bug. A shop that loads and runs cleanly cannot be saved because of one large batch.

I see two fixes the code invites. The first is to clamp the size to 32767, which the jobs-from-template test already expects as the mended value. Clamping would silently change what the planner sees after a reload. The second is to drop the range check and write whatever the load holds. That is closer, but Save All already has rules for out-of-range batches: a size of 0 or less is stored as 1, and a type outside 0 to 2 is stored as 0. So I remove the 16-bit refusal for these two columns and let those existing rules decide. The size is stored as read. The refusal path itself stays in place for the other cells it names, such as a cycle time of "1,5".

The edge cases follow from those rules. A size of 40000 with type 1 stores 40000|1. A size of 40000.5 with type 2 stores 40000|2, because the size is kept as the load read it, which is probably already the whole number 40000. A size of -32769 falls under "0 or less" and becomes 1, and its type becomes 0. A type of 100000 is outside 0 to 2 and becomes 0, while its size of 4 stays. Because the column may end up holding a real, the test strips ".0" before it compares the concatenated text.

Other tests have to follow. The jobs-from-template test in this file loses its BatchSize case and the strings that went with it. Its heading comment should then speak only of the cycle time. The Save All unit test flips from expecting a rollback to expecting 40000 and type 2 in TASKS. The editor fixture drops BatchSize from its damage table and gets its own test. In that test Save All succeeds with "All projects saved to Access file successfully" and stores 40000. "&Save to File" still reports "Error in routing" with the same cell line, followed by the not-saved notice, and leaves the tables and database as they were. The routing check in the editor is a separate check, and I am not changing it here.

To check the stored values directly, this test file needs InputDatabase so it can query TASKS through shop.s.InputDbConnection. The old trailing case, which showed that 32767 still saves, no longer adds anything. Every row in the new table is expected to save, so I drop it.

The test must pin down three things for each damaged row. SaveAllWorkOrders returns true. The load raises no messages. Exactly one TASKS row for WO-1012 operation 20 exists, and it holds the expected BatchSize|BatchType pair. A regression to either a refusal or a clamp would then fail visibly.